When a firmware update is cut off, for example because the cable is pulled mid-write, the programmer window only shows an information box saying "Programming aborted." It does not say whether the gateway still has a working firmware, and the icon reads like good news. The box should say what state the gateway is left in and how to retry, with a warning look that fits how serious it is. It should tell the user apart whether anything had been erased yet. The window should also show which gateway is about to be programmed: port, line settings and address.

Today the form sets engine.OnAborted to a callback that takes no arguments and calls Tell with QMessageBox::Information and the fixed text "Programming aborted.". That box looks the same whether the link dropped before anything was touched or after the erase, when the gateway may be left with broken firmware. The user gets no hint that the firmware might now be incomplete, and no hint of what to do next. The engine now keeps an UpdateStage, reports it through Stage(), and passes it to OnAborted. So the form can choose its message from the stage at which the run stopped.

I won't write the wording about stages in the form itself. The command-line runner needs the same explanation, so I'll call the shared AbortedUpdateText(stage, retry) and pass it only a retry hint that fits the GUI. The hint tells the user to check the cable or network port, tick "Connected", wait until the status shows "Communication OK", and press "Program Memory..." again. For the icon, NotErased gets Warning because nothing changed on the gateway. Any later stage gets Critical. The test also expects NotErased to give just two lines ("Programming aborted." and the "Nothing was written yet" sentence), so AbortedUpdateText probably leaves out the retry hint for that stage. I should confirm that in its source and not assume it.

The second gap is knowing which gateway will be written. I'll add a label, Lb_Target, to the communication panel between the link status and the firmware version. I'll split the existing 24-pixel spacing into two 12-pixel gaps around it. The label word-wraps, can be selected with the mouse, and has an accessible name. ShowTarget builds "Port: %1\n%2 Bd, 8%3%4\nGateway address: %5" from the engine's PortName, BaudRate, Parity, StopBits and SlaveAddress. Parity maps to O, E or N, and stop bits to 2 or 1. An empty port name shows as "(none)". I cast the slave address to int so that arg prints a number and not a character. The label is only set when the text actually changes, so repeated refreshes don't cause extra repaints.

ShowEngine runs on every engine change, so I'll call ShowTarget from there. TakePort sets the port name, baud rate and slave address directly on the engine. Those setters may not fire OnChanged, so TakePort calls ShowTarget itself afterwards. That way the label is right as soon as the updater hands over the link, before any tick.

Other files need matching changes. The engine header gets the stage member and the new signature for OnAborted. The form header declares ShowTarget and Lb_Target. The CLI runner records abortedAt and prints the same stage text. Anything else that assigns OnAborted with the old no-argument lambda will stop compiling, so I need to search the project for other assignments.

For tests, I want to check the Lb_Target text right after TakePort("/dev/ttyUSB1", 9600, 5), which should read "Port: /dev/ttyUSB1\n9600 Bd, 8N1\nGateway address: 5". The update-flow test should check it when the updater takes over. A lost port after the erase goes out should give a Critical box with three lines: "Programming aborted.", a line about incomplete firmware and a boot loader that still takes updates, and a line naming "Program Memory...". Disconnecting before the erase should give a Warning box with exactly the "Nothing was written yet" wording.